Tests of the HTTP app run against a server whose shared state has no wiki search index. Any handler that searches the wiki or keeps the index current has nothing to work with there, so wiki search cannot be tested end to end through the API. I want every app test to get a working search index that belongs to that test alone. It should be created fresh for each test, be reachable from the test itself so the test can query or inspect it directly, and be cleaned up afterwards so that tests neither share nor leave index files behind.

Today the AppTest fixture's SetUp builds the app state with test_state(port, pool()) inside the InProcessServer factory and hands it to create_app. The state it gets carries the task queue, event broadcast and pending stops, but its search handle is never set. The wiki search index keeps its data on disk: the search code arranges a project directory with a marker and generation sub-directories. So a per-test instance needs a directory of its own. The kit already has a TempDir, which I can use to give each test a fresh root.

I'll create the TempDir and a shared WikiSearch rooted at a "wiki-index" sub-path of it in SetUp, after the DbTest checks, and before the server starts. Inside the factory lambda I assign state_->search = search_. I build the index outside the lambda, and I don't make one inside test_state, because the test needs to hold the same instance and reach it through a search() accessor. That way a test can index pages directly or check what the handlers wrote. I'm leaving the task queue out of this, and the header comment will say so. Ordering in TearDown matters. The client, server and state go first, so no handler still holds the index. Then the search object is released, and the TempDir is released last so the files are removed only after the database is closed. The member declarations follow the same order: the directory first, then the index. That way the index is destroyed before the directory, which also holds on implicit destruction. I'll also update the state() comment to list the search index.

As for tests: a test should be able to save a wiki page through the API and then find it, either through search() or through the search endpoint. Two tests must not see each other's pages, and the directory should be gone after teardown. I probably also need to check that WikiSearch accepts a path that does not exist yet.